The test helpers that read the software runtime's trace record only the bitstream's capacity for each call. Tests cannot check what the encoder actually produced: how much it wrote, the frame's time stamp, or its frame type. They need this to check the output after a given call and status.

Today each TRACE_CALL holds the function name, the control frame type, whether a surface came with the call, the surface's time stamp, the bitstream's nBsMax and the status. FirstPictureAfter lets a test find the first picture fed in after a particular call and status, along with its control frame type. That covers the input side only. There is no way to say which frame came out after, for example, a reset or an error status, because the trace record drops the bitstream's fill, time stamp and frame type.

I'll add nBsLength, nBsPts and nBsFrameType next to nBsMax and update the comment to match. ReadTrace has to parse the new fields, and the code writing the trace probably has to emit them, so both need a look. I'll also add a FirstFrameAfter helper that mirrors FirstPictureAfter's shape. It returns a time stamp, passes the type out through a pointer, and returns -1 when there is none. A frame "given out" probably means a call with a nonzero nBsLength. Calls that leave the bitstream empty must be skipped, and so must the triggering call itself unless it produced output. Tests should pin down that it returns -1 when pszFunction never answered nSts, or when nothing was produced afterwards.